The editor-session tests check what a slice shows after a reload by calling `slice->source()` directly. Other test suites (main window inputs, import, canvas) make the same check. This couples every one of those tests to how an `Area` currently exposes its medium. Tests should instead ask one shared question, "what medium is this slice showing?", so that a change in how slices hold their media only needs updating in one place.

In `editSaveReloadAndClose` and `movieBoundWithF3PlaysAgainAfterReload`, the test loads a saved show into a `ProjectFixture`, takes the first slice, and calls `slice->source()`. It checks that a source exists, that its `type()` is `AreaSource::IMAGE` or `AreaSource::MOVIE`, and that its `path()` matches the file. The tests really care about the medium the slice displays. Reaching through `source()` ties them to one accessor that may not stay the single answer to that question. Several other test files use the same pattern, so I am routing all of them through a shared test helper, `orbeltest::shownMedium`, from `shownmedium.h`. The idea is that if the Area model shifts, only the helper changes. In the canvas drop test the plain `s.slice->source()` existence check stays next to the helper.

In this file I include the header and replace the three accessor calls in each test. In the movie test the old check `slice && slice->source()` becomes just `shownMedium(slice)`. That is probably fine only if the helper returns null for a null slice, and I still need to confirm that in the helper. The assertions themselves, on type, path, and for other suites key and identity, stay exactly the same. These tests should pass unchanged. A stray blank line inside the anonymous namespace after `firstSlice` is harmless.